The batch picker at the till shows every batch in the same style, so an expired or sale-stopped batch looks just like one that may be sold. The cashier should be able to see at a glance which rows are not to be taken while still being able to see and highlight them.

Today TfrmPosPick takes captions, headers, rows and a filter column, and it builds a plain, non-editable QStandardItem for each cell. There is no way to mark a row as different. The batch list in pickInGrid is going to carry batches that may not be sold, listed last and with a reason in a new 状态 column. The cashier needs a visual cue on those rows as well. Filtering them out is the wrong fix, because the cashier should see that a batch exists and why it is barred. The refusal itself belongs to the line, as it does for a typed batch, not to the picker.

So I give the constructor and the static pick an optional list of flags, one per row, defaulting to empty so that other callers don't change. A flagged row gets the palette's disabled text colour and stays selectable. I read the flags with value(r), so a list that is short or empty counts as not greyed. A test should check the order and reason text of the batch list.